The drive-root test, which checks that no doubled backslash is recorded, copies the orb program to C:\orb and launches it from there. On Windows the program carries a .exe suffix, so the copy at C:\orb probably fails to launch. The test should run the same way on Windows as on POSIX systems.

Right now RecordsNoDoubledBackslash removes C:\FileLoc, copies c.orb to the native path of C:\orb, and then starts every child from that same path. Both places spell the name without an extension. On Windows, c.orb probably ends in .exe, and a copy without the suffix most likely cannot be started as a program, so the test fails for a reason unrelated to what it checks. What the test is about is only that the program sits at the drive root.

My fix is to compute the destination once as at_root. It becomes C:\orb.exe when c.orb ends with .exe, and C:\orb otherwise. Both the copy and the argument-inserting run lambda use it, so the two cannot drift apart. I key off the built binary's own name instead of a platform macro, so the choice always matches what is actually copied. I also update the comment. The test should still check that the recorded temporary folder, which falls back to the drive root, has no doubled backslash. Separately, Windows builds need an EDQUOT fallback, so the quota-injection tests also compile there.